The small file utilities that stamp result files also open SQLite table databases in order to stamp them. That drags the Qt SQL machinery into a module that should only handle text files and arrays. Stamping and reading the stamp of a `.mdb` table database should belong with the result table database code instead.

From the caller's side, behaviour should stay the same:
- One call still stamps or reads any result file.
- Text files keep their stamp line.
- A database gets a single stamp row.
- A missing database is neither created nor reported.
- A file that is not a database is left untouched.
- An unstamped database is reported as a read error.

Today the File module does both jobs. For text result files it prepends a stamp line such as "1.0.0AS01". When the path or type ends in "mdb", case-insensitively, it opens the file through QSQLITE on a connection named with a fresh UUID, and the connection is removed afterwards. In one transaction it runs CREATE TABLE IF NOT EXISTS ResultStamp, deletes any rows and inserts the new stamp, rolling back on any failure. Reading selects the Stamp column. That is why File.cpp includes QSqlDatabase, QSqlQuery, QSqlError and QUuid and carries the withDatabase template. It is also why its tests build SQLite fixtures.

The need is a cleaner split of responsibility. ResultTableDatabase already works with QSqlDatabase and owns the knowledge of table databases. That is the natural home for writing a row into one. I want File to forget about SQL entirely. It keeps only the "mdb" suffix check, so it can refuse a table database rather than treat it as text.

I could have File call into ResultTableDatabase for the database case. That would keep a single entry point in File but create a dependency from the low-level utility back up to the database module. Instead, ResultTableDatabase gets StampResultFile and ReadResultFileStamp as the general entry points. They delegate to File for anything that is not a table database. For databases they reuse File::ResultFileStamp to build the text and File::DecodeResultFileStamp to parse it, so the stamp format stays defined in one place. The table name and quoting go through the module's own QuoteName and the StampTable name. Those should probably resolve to the same ResultStamp table and Stamp column the old code used, and I should confirm that so existing stamped databases still read. For reading, the type is fileType trimmed, or the path when fileType is blank, which matches the old dispatch.

The edge cases are the ones that bite:
- **Missing file.** SQLite creates a file on open, so stamping a missing database must check QFileInfo::isFile first and return true without touching anything. Reading a missing one returns false before any decode, so nothing is shown.
- **File that is not a database.** A file of 4096 'x' bytes may open but fail at the transaction or the CREATE. The rollback path must return false and leave the bytes unchanged.
- **Database without a stamp.** It yields an empty text to the decoder. The test expects the decoder to leave version and order as they were and show one prompt titled "Error reading file" followed by the path.
- **Stamping twice.** This must leave exactly one row.
- **Connections.** Every connection must be gone afterwards.

Other code has to follow. File.cpp loses its SQL includes, withDatabase and the row helpers. Its header comment changes to speak only of text result files. Every caller that stamps or reads a result file that may be a `.mdb` needs to switch to the ResultTableDatabase functions. I still need to search the project for those call sites, or database stamping will silently start failing. The build files may also need checking, in case the File module no longer needs to link Qt SQL.

For tests, the database cases move from tst_File into tst_ResultTableDatabase:
- Stamping writes the version "1.0.0" and the sort order.
- Restamping leaves the single row "1.0.0AS01".
- The "MDB" type override works.
- The Results data survives and no connection names remain.
- Missing, broken and unstamped files behave as described above.
- A text file handed to the new entry point still gets its stamp line, which confirms the delegation.

tst_File instead pins down that File::StampResultFile refuses a `.mdb` file and leaves it as it was.